The shutdown countdown dialog exposes its timer, its configured wait in seconds, its elapsed tick count and its Yes caption as public data members. Its tests, and anything else that holds the dialog, can read these and could also overwrite them, putting the dialog into states its own buttons, keys and timer never produce. The same is true of the other dialogs' answer code, chosen folder and folder-scan callback. These values should be readable from outside but changeable only by the dialog's own behaviour. The tests should keep checking exactly what they check today, and the test sources should follow the project's include order and formatting.

Today the countdown tests reach straight into `TfrmPowerOffWindows`. They check `dialog.Timer.isActive()` and `dialog.Timer.interval()`, compare `dialog.WaitSeconds` with 30, and compare `dialog.TicksElapsed` with 0 after a cancel or a fresh showing. The language test reads `YesCaption` the same way. Nothing in this file assigns to these members, but because they are public nothing stops a caller from doing so. In the neighbouring dialog tests that is exactly what happens: `AnswerCode` is set to -1 or 0 before each showing, and `ChosenFolder` is set to a folder before the Escape case.

I want each dialog to own its state. The fields become private, and each one gets a const accessor with the same name as the member it replaces, so reads keep their meaning. The alternative would be to leave the members public and simply trust callers not to write to them. That keeps the tests short, but it is the very thing that let the other suites seed answers the dialog never gives. Read-only access forces those tests to reach a state through the dialog's own behaviour. The overwrite test now calls `reject()` to get a 0 answer. The directory test clicks OK to restore the chosen folder before pressing Escape. The batch-add dialog takes its scan callback in its constructor instead of exposing it as an assignable member.

For the countdown file the change is mostly mechanical, because it only ever reads. I change `Timer` to `Timer()`, `WaitSeconds` to `WaitSeconds()` and `TicksElapsed` to `TicksElapsed()`. Every assertion keeps its expected value: the 1000 ms interval, the default of 30 seconds, zero ticks after each of the four cancel routes, zero ticks on a new showing, and the timer stopped after Yes or after the count runs out. The timer accessor should probably return a const reference to the `QTimer`. `isActive()` and `interval()` are const members, so the tests need nothing more than that. The caption read in the language test becomes `YesCaption()`.

There are a few edge cases to watch. The test of a wait of zero or less sits between the hunks I am touching. I still need to check how it sets a non-default wait. If it writes `WaitSeconds` directly, it has to go through whatever setting path the dialog reads from instead. `buttonNoClick()` is still called directly at the end of the last test, so that slot has to stay reachable from the test. I should confirm it is still public after the members move. Also, `TicksElapsed()` must report the same reset value whether the countdown was cancelled by No, Enter, Escape or the close box.

While I am editing, I move the `ui/ErrorDisplay.h` include after `tests/support/qt/FindControl.h` so the includes are sorted. I also break the over-long `buttonNo` click lambda across lines so the file matches the project's formatter. The same formatting pass touches the long `Find` chains and assertions in the other test files.

The tests themselves are the check. They have to compile against the new accessors and still assert the same counts, intervals, captions and results. The outside observations should be identical, and no test should put a dialog into a state by writing a member.